Vibrato curves in icon articulation data must read their break-point positions exactly as the synthesis runtime does. Signs, leading dots, exponents, unreadable text, overlong text and numbers that are huge or out of range should all be handled the same way. An absurd position should end the curve instead of producing a garbage point. Otherwise vibrato shapes can come out differently from the runtime's.

The break-point reader takes a count, a comma-separated position list and a value list, and fills a Curve of integer pairs. A position becomes ten-thousandths: 0.5 gives 5000 and -0.25 gives -2500. I am adding a table-driven test so the runtime's parsing quirks are pinned down and not left to chance. The cases cover a leading plus sign and exponent forms such as .25e1. Text that cannot be read counts as 0 rather than stopping. A position past the float or double range, a hugely negative one, or one like 2.5 ends the curve, and nothing after it is read. The scaling truncates rather than rounds, and overlong text is cut to 15 characters, so 0.1234567890123456789 gives 1234. A value of -32768 must pass through unchanged.

The reader probably needs work to match all of this. In particular the overflow cases must stop cleanly; a float-to-int conversion would be undefined for them. The edits in the other files are only brace and line reformatting, so they change no behaviour. Each failure message prints the position text so a broken row is easy to spot.